When NVRAM saving starts failing, the player and the log are often told the wrong cause. One example is a folder sitting at the temporary file name, which comes out as "File exists". The log also repeats "NVRAM save failed" at every periodic check, and that line names no reason at all. Failures should be logged with their true reason, once when they begin and again only when the reason changes. The player should get one toast per run of failures naming the real cause. Recovery should still be logged. A folder left in the way must not be touched.

Today the periodic NVRAM check writes through a temporary file next to the save and renames it into place. When that fails, the log gets "NVRAM save failed: <path>" with nothing after it, and it gets it again at every check. The existing test pins this: two failing checks give two such lines. The player-facing line "NVRAM could not be saved: …" does appear only once per run of failures. But its text comes from whatever errno was left behind. When the temporary name is taken by a folder, the create reports "File exists", which points the player nowhere useful.

I want both messages to name the true cause, and I want the log to stop shouting. The failed line gains a reason in parentheses and is written only when failures begin or when the reason changes. The toast stays one per run of failures and carries the same true cause, such as "test-1234ABCD.nv.tmp is a folder". The settings save gets the same treatment. Its tests expect one line per distinct reason and a single "Settings could not be saved" toast. So the reason has to be worked out in the shared create-and-rename code rather than patched into each caller. Otherwise NVRAM, settings and slot deletion would each guess their own wording.

The notice function the ROM tests call today is specific to the NVRAM restore message. Now that save failures, settings and restores all queue a toast to show when the UI can, one generic way to show the queued toast fits better. So these tests switch from fe_show_nvram_notice to fe_show_queued_toast. I still need to check every other caller of the old name before it goes, and the restore tests' "told once" expectations must still hold under the new name.

The NVRAM test should use the real file code for the first cause, not the injected fault. I will make a folder at nv + ".tmp" with a file "inside" holding "not ours" and run 600 frames, which is five checks. The file must keep value(2). There must be exactly one failed line ending in "(…is a folder)\n" and one told line with the same reason. The toast must show that text, and the inside file must still read "not ours": the write must not clear the folder away. Then an injected ENOSPC over 240 frames must add exactly one more failed line, "(No space left on device)", and no new told line, because the player already knows saving is broken.

Recovery needs the folder gone as well as the faults cleared, so the test removes it with rm -r before the saving run. The run is now longer, so the expected NVRAM contents after recovery and at exit change; I will have to confirm those from the fake game's frame arithmetic rather than assume them. After a clean save, a further quiet check must leave the file's identity alone. It must also add no failed line, so the count stays at 2.

The last stretch checks that a new run of failures is told again. A fresh ENOSPC must give a second told line, this time "No space left on device", and a third failed line, since failures begin again after a save worked. The save at exit then writes what was lost and logs the recovery a second time. The told count stays at 2.